Several simulator test fixtures each repeat the same setup and teardown: registering the program tools, owning a main window, then resetting it, stopping the simulator and unregistering the tools. The archive folder recovery fixture should share one common fixture for this so the steps stay consistent across suites.

Today ArchiveFolderRecoverySimTest derives from PlatformTest. Its SetUp calls RegisterProgramTools. Its TearDown resets its own std::unique_ptr<CMainWindow> window, calls sim.stop(), calls UnregisterProgramTools, unsets MORVANE_COM1 and then calls PlatformTest::TearDown. ArchiveRestorationSimTest and ArchiveToolsSimTest carry the same boilerplate. I am moving all of them onto ProgramWindowTest, included from MainWindowFixture.h. That base owns the window and does the registering and the cleanup. The derived fixture keeps only what is its own: the Simulator member and unsetting its COM variable before it hands off to ProgramWindowTest::TearDown. It needs no SetUp of its own any more, because the base's SetUp is enough.

Two details need a look. First, the explicit sim.stop() goes away. sim is now destroyed with the fixture after the base TearDown, so I have to confirm the Simulator shuts down cleanly on its own once the window is gone. Second, MORVANE_COM1 is now unset before the window is reset rather than after, and that ought not to matter. The existing extraction test should still pass unchanged. It is the check that window setup and teardown behave as before.